Every refill of the belt's size and orientation grids first clears the whole grid serially on one thread, and only then fills the quads on two threads. During a swipe the shape does not change, so that clear is wasted work. Refills should be faster and give exactly the same grid contents.

Today fillSizeBuffer and fillOrientationBuffer call grid->fill(0.0) on the calling thread. After that, fillQuads spreads the quads over two threads with BufferFillingHelper::multithreadFill, and each thread writes only its own band of rows. The serial clear is a fixed cost on every refill. When the quad corners match the last fill, the same cells get overwritten anyway, so the clear adds nothing. I will keep, per grid, a record of the last fill's width, height and flattened corner list. The clear can be skipped only when all three match. When it is needed, it should run inside the fill threads, each thread zeroing its own band before drawing its quads. So multithreadFill takes an optional grid to clear, and it must still run when there are zero quads.

I could have cached only a "dirty" flag, but comparing the corners directly is simpler and holds up when the shape changes. Shapes with missing spline points still clear the whole grid and reset the record to no corners, so a later fill with real quads will not match it. fillQuads stops being static because it now needs the stored coverage. Tests should check that a refill with unchanged corners leaves the grid identical to a cleared refill. They should also check that a refill with changed corners or a resized grid leaves no stale values behind. The empty-quad case should zero the grid.